The simulator's command line can already nudge analog bytes and other state, but it cannot change what the image sensor sees. There is no way to put the white plate in the transport path or take it out, and no way to make a run of sensor pixels on one side and colour plane go dead or hot. Without these, the light-source adjustment and fault handling cannot be tried against the simulator by hand or in tests. The simulator should offer "sim plate in|out" and "sim bad-pixels SIDE PLANE FIRST COUNT [dead|hot]" (or "none" to clear). Bad input should give the usual syntax error.

The sim subcommands in AddSimCommands each parse their arguments and then call WithSimulator, which edits the state through ChangeState. The state now carries a lightPath, with whitePlate and a list of badPixels. The analog model reads this through PixelPathAt, which gives each pixel a reflectance and extra light. Nothing on the command line writes to it yet, so the light path can only be set by editing the state file.

The plate verb is simple. It takes one required option and CLI::IsMember checks it against in and out, so "half" fails in CLI11 before the callback runs. For bad pixels I collect the words into args->words rather than declaring separate options. This lets the single word "none" clear the list, and lets four or five words add a run, without needing a second subcommand. I check the number of words myself and throw Failure with kExitSyntax. NumberArgument handles the bounds: side 0..1, plane 0..2, first from 0, and count from 1, both up to 1 << 20. The fifth word must be dead or hot, and dead is the default. Each call appends one run, so several runs can stack, and "none" is the only way to clear them.

The test should run plate in and then two bad-pixel runs, one hot with five words and one dead by default with four. It should check that whitePlate is set and that badPixels equals the two runs in order. Side 2, plane 3, the kind "grey", a two-word call and plate "half" should each return kExitSyntax. Last, plate out followed by none should clear both. Comparing the runs needs BadPixelRun equality, which the test compares with EXPECT_EQ; that probably needs a look in the sim headers.